Kelvore is gaining upkeep of the library file for the followed folders. The library manager writes the whole list when it runs Update, so this upkeep should hold back while the manager is open. Today nothing can tell whether another process holds a named instance lock. The only option is to try taking it, and then a library manager starting at that moment would be turned away. We need a way to ask without taking the lock.

On Linux, the instance lock takes an flock on a ".lock" file in the runtime folder. acquire() opens that file through openLockFile and keeps the descriptor as m_fd. Trying the lock just to probe it would briefly block the real owner, and a library manager launching at that moment would see the lock taken and refuse to start. So the question has to be answered without holding anything. The kernel lists every flock in /proc/locks by device major:minor (hex) and inode. I can open the lock file, fstat it, and build that "MM:mm:inode" key. major() and minor() need <sys/sysmacros.h>. Then I scan for a line whose second field is FLOCK and whose sixth field matches the key. Waiters are written as "1: -> FLOCK …", so the second field there is "->" and they don't count. An unusable name, a file that can't be opened, or an unreadable /proc/locks all answer false. The interface gets a virtual isHeld defaulting to false, and main wires it into libraryManagerOpen for "OstrMutex".

The test should pin down five things. It reports false before any holder starts and true while a holder process has the lock. A different name is not affected. After the holder exits it reports false again, and a new process still acquires the lock.